When the data file lives on a file system without hard links, such as FAT or exFAT on a USB stick, the damaged file cannot be kept under a second name before a restore. Linking there fails, so the damaged copy is not preserved. The file should still be kept, as a real copy flushed to disk. If there is no room for that copy, the failure should say so, and nothing half-written should be left under the new name.

Today linkUnderFreeName tries base, then base-2, base-3 and so on. It calls link(), moving to the next name only on EEXIST and giving up after a thousand names. Any other error comes back as a text from systemErrorText. On FAT or exFAT the link fails with EPERM, or EXDEV, EOPNOTSUPP or EMLINK on similar systems, so the keep step fails outright. I still want a hard link wherever it works, because it is instant and costs no space. So I am adding keepUnderFreeName, which walks the same free names and falls back to a byte copy only when the link error is one of those four. I will pull the link call into a small linkOrFail helper so the FileLinkFailureScope seam still applies to both paths.

The copy has to be careful. It opens the target with O_EXCL so it never overwrites a name that someone else holds, and EEXIST then means "try the next name." It checks the source size against freeSpaceOf before writing so it can report ENOSPC early, and it handles EINTR and short writes. It calls fsync before closing, and on any failure after it has created the target it unlinks the target. The result is a KeptFile with the name and an errno, so callers can tell ENOSPC apart from other failures.

The test should pin down several things. For each of the four errors, with "kept" already taken, the file lands under kept-2. Rewriting the data file must leave kept-2 unchanged, which proves it is a copy and not a second name for the same file. With a free-space probe that reports zero bytes, the call must return ENOSPC with kept-2 as the name tried, and the directory must hold only data and kept afterwards.